When a storm can't be computed because the return period P is 0 or the step is 0, the error reads like a math fault, such as a division by zero or a failed logarithm. The message should name the offending parameter as the user knows it.

Today FormulaA hands Storm_RepeatYear straight to CheckedLog10. With P = 0 the user probably gets a generic logarithm failure that never mentions 重现期P. A zero Storm_Step is only caught inside the per-minute loop, which throws "除数为零（计算步长为0）". That reads as an internal division fault rather than a setting to fix. I want plain statements such as "重现期P必须大于0", made before any arithmetic runs. The P check belongs only where P is used, which is the logarithmic forms LG_LN 0 and 1, so the other forms still accept P = 0. A zero peak ratio r gets the same kind of message.

The minute loop is being split out into EachMinute, and that loop no longer sees the step. So the step check has to live where the rows are sampled, and it needs wording that names 计算步长. The test resets StartModel between cases so each fault stands alone. It then checks that ComputeHyetographRows' message contains the parameter name, not the full text, which leaves the wording free to be polished later.